Pasting into the person window's name and card fields does not reliably keep what a record field can hold. A pasted tab, line end or other control character, or a character Windows-1252 lacks, should be dropped. What is left should be cut to the room the typing limit leaves, and the card should still be upper-cased. This should hold alike for Ctrl+V, the context menu's paste and a drop. Emptying a loaded value and taking it back with Ctrl+Z should restore it whole. That includes a card longer than the typing limit and a name holding a tab. OK must then store the original bytes.

The name and card edits are set up through feld::Begrenze and karte::Begrenze, and loaded values are shown through feld::Zeige for the name and karte::Zeige for the card. The card header still includes QValidator, so the card rules probably run through a validator. A validator judges the whole edited text. A paste holding one tab or one character outside Windows-1252 is then probably refused whole, or it slips through in some form that the record cannot store. Which of the two happens today still needs a look at the implementation. Either way, the user gets neither what they pasted nor a sensible part of it.

What I want is one rule for every insertion path: the field keeps what it can hold. Control characters are dropped: tab, CR, LF, DEL and the C1 range such as U+0085 and U+009F. So are characters Windows-1252 cannot encode, such as the emoji and Ł, while the euro sign stays because the code page has it. The card also drops blanks and turns the rest into capitals. The remainder is then cut to the room the limit leaves. For the name the limit is 19 characters and for the card 23, so "Jörg " typed and then a 30-character paste gives "Jörg ABCDEFGHIJKLMN". In the card, the typed blank is dropped, which leaves more room for the paste. I prefer filtering the insertion over refusing it, because refusal punishes the common case of copying text that ends in a line break.

Showing a loaded card needs care. Its stored code may be longer than the typing limit or hold small letters, and a file may hold a name with a tab. I plan to show both through feld::Zeige and drop karte::Zeige from the header, so the card is shown as stored the same way the name is. The display must not run the loaded text through the paste filter or the limit. It also must not break undo history: after Ctrl+A, Delete and Ctrl+Z, the edit has to hold the loaded text again, and OK has to write exactly the original bytes. A display that trims, or that resets the text in a way undo cannot reach, would lose data silently.

There are edge cases. A paste at the end of a loaded value that already fills the field must change nothing, so the bytes stay as loaded. A paste containing nothing the field can hold, such as "\t😀\n" after a typed "Tor", leaves the typed text alone. A drop must follow the same path as a paste. The same filtering probably belongs in the door and special-day name edits (limits 15 and 20) and in the profile input window. There, a name with a character Windows-1252 lacks would become its kept part, so "Ωmega" becomes "mega" instead of being refused with a box. The editor's own rules, no blank and at most 11 characters, still refuse with their box.

The name-and-card table test also needs two extra rows. One is a long loaded value with a refused paste at its end. The other is a loaded value with a pasted tab dropped, giving "Weg!" and "C0DE1".

The new person-window test should run the cases through Ctrl+V, the context menu and a drop. It should check the saved PERSON byte for byte against the expected Name and Karte, so the Windows-1252 bytes (Ö as D6, € as 80) and the upper-casing are pinned. A separate test should load a name with a tab and a 24-character card, empty each field, undo, compare the edit text, and press OK. It should then compare the stored name and card arrays whole.